The window benchmark's start-up case opens a folder of bare pictures that carry no metadata. It therefore never measures what happens with real camera files, where each picture also has a caption to find and read. That caption cost is what users notice on a real photo folder. I want the start-up pictures to look like photos straight from a camera and then tagged by a photo manager: EXIF with the camera's stock text and usual tags, plus IPTC and XMP captions. I also want the report to gain a row showing when every picture's own caption has been read, compared with when the first picture appears.

Today `MeasureWindows` builds the start-up folder by handing `LinkFolder` the single file `b12.jpg` and linking it `pictures` times. That file is a generated texture with nothing but pixel data. Each run records the window mapped, the first picture shown and the Set order time, and sets these against the bare window. Caption reading never comes into it, because there is no caption to read. Any slowness from parsing EXIF, IPTC or XMP on a real folder, or any wrong choice between them, goes unmeasured.

I want one realistic camera file, and I want to link it exactly as `b12.jpg` is linked now. The simplest source is a copy of `b12.jpg` with metadata written into it. Extending `WriteJpeg` would mean building APP1 and APP13 segments by hand. The `Extras` struct in the codecs header is gaining raw `exif` and `xmp` strings, but only the HEIF and WebP writers use them. I will use Exiv2 here instead, since it already writes all three metadata kinds into a JPEG. I copy with `overwrite_existing` so every run starts from a fresh `c12.jpg` and never stacks tags on an earlier run's output. Any failure, whether from `copy_file` or an exception while Exiv2 opens or writes, returns false, and `MeasureWindows` gives up the same way it does when `WriteJpeg` or `LinkFolder` fails. I catch `std::exception` on the assumption that Exiv2's error type derives from it; that still needs a check against the Exiv2 version we build with. The same goes for `Image::AutoPtr`, which newer releases replace.

The choice of tags matters. `Exif.Image.ImageDescription` holds "OLYMPUS DIGITAL CAMERA", the stock string many cameras write. `Exif.Photo.UserComment` is an empty ASCII comment. The real caption sits in `Iptc.Application2.Caption` and `Xmp.dc.description`. A reader that just takes the first description it meets would show camera boilerplate, so this file probably exercises the viewer's caption choice as well as its speed. I add the common exposure fields, a rating and a date too, so the parse walks a realistically sized EXIF block rather than a near-empty one.

For the report, I add a `captioned` series next to `mapped` and `shown`, filled from `q.captioned - qStart`. As the comment I am writing says, captions are read on their own thread after the window shows. The fair baseline is therefore the first picture shown in the same run, not the bare window. The row prints both medians and their ratio. Its limit column is "-", because I have no agreed bound for this yet and the row is for information only. `PrintMomentRow` takes a limit, so I print this row directly rather than pass it a made-up number.

Other places have to change too. `WindowMoment` needs a `captioned` timestamp, and the child process that reports moments has to record the time once every opened picture's caption has been read. I still need to look at how the child reports the other moments so this one matches. The build needs to link against Exiv2. The `describe` step and the controls comparison keep using the start-up folder, which now holds `c12.jpg` links, and I should confirm they do not depend on the picture being bare.

A test should pin down a few things. First, `WriteCameraPicture` produces a file that reads back with the IPTC and XMP caption "Lake at dusk, from the north shore" and still decodes as the original pixels. Second, running it twice leaves one set of tags. Third, the viewer shows that caption rather than "OLYMPUS DIGITAL CAMERA" or the empty user comment. Within the benchmark, `captioned` should never come before `shown` in any run, which guards against a moment that is never set and reads as zero.